When a save is killed partway through (crash, power loss, kill signal), the hidden temporary file it was writing next to the target stays in the folder for good. Over time these leftovers pile up beside list and settings files, wasting space and confusing anyone who looks in the folder. The next successful save of the same file should clear away what earlier, dead saves of that file left behind. It must not touch a temporary that another save is still writing, a very fresh one, or temporaries belonging to other files.

Today openTemporary creates a hidden file named from the target's stem plus a random base-36 token and ".tmp", opened with O_EXCL. After a good write it is renamed over the target; on failure it is unlinked. If the process dies in between, nothing ever removes it. Nothing records which of these files belong to a living writer, so a later save cannot simply delete every match. Another process could be mid-save on the same target.

I want each writer to take a non-blocking exclusive flock on its temporary right after creating it and hold it through the write. After the rename, saveAtomically sweeps the target's folder for files matching ".<name>.*.tmp". It opens each one with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It unlinks the file only if it is older than 60 seconds by mtime and its own non-blocking flock succeeds. The age guard covers the gap between a writer's open and its flock. Locks die with the process, so a killed save's file becomes lockable. I run the sweep only after a successful rename, so a failing save changes nothing extra. The lock in openTemporary is best effort and its result is ignored.

The test should create four leftovers: an old one, an old one that the test itself holds flocked, a fresh one, and an old one named for a different file. It then saves the catalogue list and checks that only the first is gone. The backdating goes through QFile::setFileTime, and the test needs fcntl.h, sys/file.h and QDateTime.